Whether the Admin menu appears is decided from the folder the program lives in, not from the program file itself. So the program's own name has no effect on it. The decision should use the full program file path, so both its folders and its own name count.

In the TLabelCutJobGui constructor, the Admin menu's visibility comes from AdminMenuVisible(plat::ProgramFolder(), plat::IsDebuggerPresent()). The parameter is named ProgramPath, but it gets only the folder. Any check in AdminMenuVisible that looks at the program's own file name never sees that name. So renaming the executable cannot change whether the menu shows. The fix is to pass plat::ProgramFile() in its place. I am not changing the function's signature, and the debugger argument stays as it is. I am updating the header comment to say that both the folders and the file's own name are considered.

AdminMenuVisible itself still needs a look. If any part of it assumed its argument was a folder, for example by checking only the last path component or adding a separator, that part now sees the file name. A test should call AdminMenuVisible with full file paths. It should cover a qualifying folder with an ordinary name, an ordinary folder with a qualifying file name, and neither. Each case should be run with DebuggerAttached both true and false.